Today QORVAudioProcessor exposes its internals as public members: the parameter state (apvts), the MIDI-learn table (midiLearn), and the synth and effect units (synth, drive, chorus, delay, reverb) that the audio thread uses. Any code that holds the processor, including the editor, can reach in and change the audio thread's objects directly. I want the processor to keep those audio-thread objects to itself, giving outside code only the parameter tree and the MIDI-learn object through accessors. This makes the boundary between the UI and the audio thread explicit. The unit tests must keep passing and still cover the same behaviour.

The state tests in this file read the processor's fields directly. They use p.apvts.state to check the root type and whether a MIDI_LEARN child survives, p.apvts.getParameter inside savedNormalisedValues, and p.midiLearn for assignCC, getCCForParameter and getMappings. Once those members stop being public, none of this compiles. The shared helpers and the other test files use the same fields, and some also reach the effect units and their internals, for example chorus.bufferLength and delay.delayLeftSamples.

For the parameter tree and MIDI learn, the fix is simple: call p.getParameterTree() and p.getMidiLearn() wherever the fields were used. Both are legitimate public surfaces. The editor and PresetManager need them too, which is why PresetManager is now built from processor.getParameterTree(). The assertions stay exactly the same. That means the lower-case root still has to be saved back as "QORV", every MIDI_LEARN child is still dropped from the saved state, the live mapping of CC 74 to filter_cutoff stays in place, and the total mapping count is still 1.

The audio-thread units need different handling. I don't want public getters for synth or the effects, because that would undo the encapsulation. The test support header instead gets a ProcessorInternals struct with static accessors, which the processor probably has to declare as a friend. QorvTest wraps it in synth/drive/chorus/delay/reverb helpers. The effect tests also read raw fields such as bufferLength, combs, preDelayLength and toneCoefficient. Those units probably need read-only getters like getBufferLength and getCombs so the fields can become private too. I still need to check each unit's header.

Nothing in this file should change in meaning; it is a mechanical rename. I'll confirm that getParameterTree returns a reference, not a copy, so that state.hasType and getChildWithName still inspect the live tree. I'll also confirm that getMidiLearn returns a mutable reference, since assignCC modifies it. If the suite compiles and passes unchanged, that is enough to show the refactor preserved behaviour.